The debug-trace capture used by the network dialog tests lives inside the network test helper header, so other test suites cannot reuse it without pulling in dialog and datagram helpers. It should sit in shared test support, with tests reading captured traces one uniform way.

Today the network helper header defines TraceCapture itself. It swaps in a sink with SetDebugTraceSink, appends each trace as a QString, restores the previous sink on destruction, and exposes the list through traces(). The tests call capture.traces() and then filter, contains, last or size on the result. Because the class lives next to the Discovery and Version datagram builders and includes DebugTrace.h directly, any other suite that wants trace capture has to depend on the network helpers.

I will move the capture into a support header under tests/support and have the helper header include that instead. Reading traces becomes a free accessor, TraceList(capture). It probably returns a list by value, so every call site has to change, including this filter on "_t:" and the QTRY polling in Deliver. Other suites probably still need a look for leftover calls to traces(). The existing assertions, such as the exact sends list, must pass unchanged.